Collision assets (actors, animations, frames) can be deleted while other objects still point at them. The Game frees them when a level ends, and a script may have handed one to a counted holder (managed objects) that deletes it when it lets go. Today a CollisionActor that outlives one of its animations keeps a dangling pointer. AnimationAt, Save, DeleteAll and any body that uses the actor then read freed memory. A deleted animation should instead read as no animation. Saving should write it as an empty animation so the other indices keep their places, and DeleteAll should leave alone objects a counted holder still owns.

CollisionActor stores its animations as a plain vector of CollisionAnimation pointers. AnimationAt returns whatever sits at the index, and Save walks each one. None of this can tell whether an animation has already been deleted. That can happen: DeleteAll frees a shared animation through one actor while another actor that was never kept still lists it. It can also happen when a script passes an asset to managed objects and that holder later releases it. CollisionAnimation has the same problem with its frames, and Game with its collisionAssets_.

Guarding each call site with extra bookkeeping would be fragile. I'd rather change what the list holds. I'll store AssetRef<CollisionAnimation>, which reports null once its target is gone. AddAnimation emplaces the raw pointer, and AnimationAt returns Get(). AnimationsCount keeps counting every place, the emptied ones included, because sprite animation indices map to positions. For that reason I can't compact the list. Save has to write an empty animation for a null entry so the format and positions stay intact. I'll probably mirror how Game::Save writes an empty actor. Pulling in the full CollisionAnimation header replaces the forward declaration, because AssetRef needs the complete type. The doc comment on DeleteAll has to say that an object still held by a counted holder is left to that holder. The implementation needs a look to make sure it checks for that and skips nulls.

A test should build a frame, an animation and an actor, share the animation and frame with a second unkept actor, and attach the actor to a DynamicObject. Then it should end the assets in two ways: the keeper frees them through DeleteAll, or an ObjectPtr releases the frame. After either, the body must report no current frame and no shapes, and copies must behave the same. Saving must produce empty places, and nothing should touch freed memory.